Grouped writes on SQLite are slower than they need to be. Today each write in a group runs inside its own savepoint, and SQLite copies the pages each write changes aside before changing them. Big groups make this costly. I want a group to commit as one plain transaction while keeping the same outcome. A write that throws is undone and fails in its own caller, and the others are kept as if they had run one after another.

Right now runGroup wraps each write in "SAVEPOINT grouped_write" and, on a throw, runs "ROLLBACK TO grouped_write". The comment says that if SQLite has given up the whole transaction, that rollback throws and every write then runs alone. The savepoint per write is the cost. Each one makes SQLite copy the changed pages aside, and to a file once they pass 64 KiB. I drop the savepoints. The whole group runs in one transaction. When a write throws, the transaction ends, that write is left out with its failure recorded, and the rest run again without it. This repeats while more than one write is left, and a last single write runs alone.

The private savepoint() helper then has no users and goes. The header comment now says work may run more than once. The group size is no longer bounded by savepoint cost, but a big group changes more pages than the small cache_size of -128 holds. So I also set cache_spill to 2048 pages, about 8 MB, so that a writer does not write pages to the log mid-transaction. A test should check that when writes in the middle and at the end of a group throw, they fail in their own callers and leave nothing behind, while the others are committed exactly once.